The fuzz target for loading an own word file lays out its whole case by itself: it picks the file's name, puts a file, nothing or a folder at its path, places the pictures and recordings beside it, reads the entries and queues the random draws. A second fuzz target, for the checker a teacher runs on a word file, needs exactly the same layout from the same input format. Both targets should share one layout and one description of the input so that they cannot drift apart. The generated recordings should also be clearly audible.

Today the loader fuzzer decodes its input inline. A flags byte picks one of four names with flags % 4 and puts the folder under a scratch directory own0 to own3. The value (flags >> 2) % 4 decides what stands at the word file's path: 1 removes it, 2 makes a folder there, and any other value writes the word bytes. After that come a count of control bytes and a count of draw bytes, and the rest of the input is the word file. The fuzzer reads the entries with fields::Reader over fields::decodeWordFile. For each entry below min(count, ownfile::MaxEntries) it places a picture and a recording, using a control lambda that falls back to 0 once the control bytes run out. Last, it queues the draws: each input byte divided by 256, then 1010 evenly spaced values, so that nine different entries are always found.

The checker fuzzer needs all of this. Copying it would leave two readings of one input format that can quietly disagree, so I am moving the layout into the shared media support, next to Beside. The Names table and the static beside go with it. The Beside instance has to stay a single long-lived object because it remembers what it placed at each path from one run to the next. The input description moves to the shared header. The loader's header comment then only says it takes an own word file and what lies beside it, and points to fuzz_media.h. The imports of fields.h and random.h in this file are no longer needed.

The caller gets back a plain struct holding the folder, name, stem, word file path, whether a regular file is readable there, the entries and the controls. It also offers accessors for the picture kind, recording kind and both paths of entry n. This replaces the control lambda and the string building with folder + stem + number + ".jpg" or ".wav" that the loader repeats in four places. The checks keep the same form: refusal when the file is unreadable or the count is out of range, the first bad picture deciding failure and ScratchPath, and the play and replay loop over SoundNumbers.

There is one edge case to handle. Only entries below MaxEntries ever get anything placed, yet the old lambda would report a JPEG for any higher index past the control bytes, because its default control byte is 0. The shared accessors return Missing for n >= MaxEntries, so a later caller that asks about such an entry is told the truth. In this fuzzer the drawn numbers index a file that has already passed the count bound, so its behaviour should not change. The checker, though, may look at files with too many entries.

While I am in the shared code, I also want to fix the recording fixtures. They are currently filled with the byte 0x10, and what that sounds like depends on the sample format. For 8-bit unsigned audio it is a large offset from the midpoint, but as float samples it is close to silence. Whether NotingPlayer counts them as heard therefore depends on the format in an accidental way. I will build forty samples at a quarter of full scale for each format: 160 for UInt8, a little-endian 8192 for Int16, and 0.25f for Float. With that, a good recording is reliably audible. The bytesPerSample parameter then goes away.

To test, I will run the existing loader corpus through the rebuilt fuzzer. Its properties should hold exactly as before. The things to pin down are that the name, path state, entries and draw queue come out of the same bytes as before, and that the paths the loader reads match the paths the helper reports. The changed recording bytes probably affect which playbacks count as heard, so the heard checks deserve a close look. The checker fuzzer should then call the same layout function, not re-parse the input itself.